Nothing in the strategy tests checks that the Master CPU level actually plays better than Classic. Tuning or refactoring the search could quietly weaken Master, and no test would fail. A new, stronger level is also being added above Master, so the ordering of levels matters more now. I want a deterministic check that Master still beats Classic almost every time on every stage, whoever moves first. It must give the same result on any machine, so wall-clock time cannot decide it.

The strategy tests check single decisions: the search finds a winning claim that the greedy move misses, and so on. Nothing plays whole games between levels. So Master could lose its edge over Classic and every test would still pass. I'll add a small match. For each stage from 1 to kStageCount, I build the layout with a ScriptedRandom seeded from the stage and the seat. Master and Classic each get to move first once. Moves alternate until the side to move has no legal move, and then CountScores decides who won. The scripted seeds are what make the games reproducible. The Master settings, though, come from SearchSettingsFor with a time budget, and that is what could make results depend on the machine.

To remove the clock from the result, I cap Master at a NodeBudget of 10'000 and set TimeBudget to an hour. The node count then ends every search, and the games are identical everywhere. The smaller budget also keeps the test fast. Every move is checked with QVERIFY: Choose must return a cell, and ApplyMove must make a move, so a strategy offering an illegal or missing move fails loudly rather than skewing the count. I require at least 13 wins, not all 14. One loss or draw on an odd layout should not turn a tuning change red, but a real regression should. The failure message reports the actual count.